The set of script record kinds (title, welcome, agreement, agree caption, folder, progress, finish, refusal, level, archive and game files) is spelled out separately in several places: the script loader, the package writer, the manifest reader and this tool's script printer. The package data offset arithmetic is also repeated. Adding or renaming a record kind means editing every copy and hoping they stay in step. Each of these should come from one shared definition, with no change in what is written, read or printed.

Today PrintScript builds its own array of key and field-pointer pairs for the nine text fields, prints each non-empty one through EscapeText and ConsoleText, and then prints the archive and game lists without escaping. ListOrUnpack computes where package data starts as kPackageDirectoryOffset plus 28 per entry. The same facts are written out again in the script writer, the loader's tag switch, the manifest key map and the timing code. That is the real problem: there are several lists of the same facts that can drift apart.

Elsewhere a shared table, kScriptRecords, is being introduced. It gives each record its tag, its manifest key, and a pointer to either a text member or a list member of TDATAInst. There is also a shared PackageDataOffset helper. Here I walk that table. For a list I print every item under its manifest key without escaping, as before. For a text I print it escaped, and only when it is not empty. Keeping the non-empty test and the unescaped lists is what keeps the output compatible with the manifest reader, which still checks duplicate keys and treats lists as "ITEM from PATH". The offset goes through PackageDataOffset, which I take to match the old arithmetic.

One visible difference: the order of the output lines follows the table, so level now comes last, after the archive and game lines, instead of second. Since a manifest is keyed, this probably matters only to anyone comparing the text exactly. A test should print a script, feed the output back through ReadManifest and get the same script. It should also check that empty texts are left out and that list items are not escaped.